The live snapshot build benchmark reports only the match count and the document count. It says nothing about how much JSON a build produces. Size matters as much as build time, and the "nu" document in particular is fetched often by clients. I want the benchmark to report those sizes too.

BM_LiveBuild builds a LiveSnapshot of the big tournament on every iteration. It records the size of Documents()->byName and then exposes "matches" and "documents" as counters. The only information about output volume is the number of entries. How heavy the documents actually are stays invisible, so changes to the JSON layout cannot be compared by size. I am adding two counters. One is the total number of JSON bytes across all documents in byName. The other is the size of the "nu" document on its own, since that one is polled and served with ETag revalidation. Both are shown in kB, dividing by 1000.

I compute the sizes inside the timed loop, right after the build, so they always describe the last snapshot built. This adds some work to the timing, but summing string sizes is cheap next to a build. The bytes total has to be reset on every iteration so that it does not accumulate across iterations. I look up "nu" with at() so that a missing document throws instead of inserting an empty entry into the map. That does assume Build always produces a "nu" document.